The traffic window opens at a fixed size. On small screens, or with a large display scale factor, it can come out bigger than the screen, which pushes its buttons and controls out of reach. It should open at its usual size when that fits, and never larger than the screen's usable area.

Right now the TrafficWindow constructor finishes the layout and then calls resize(width, 480), where width is worked out earlier in the constructor. Nothing checks that size against the display. When a high scale factor or a small monitor leaves less room than that, the window opens partly off-screen and the controls at the edge can't be reached. I want to clamp each dimension separately against the available geometry of the screen the window will land on. That means the parent's screen if there is a parent, otherwise QGuiApplication::primaryScreen(). I use availableGeometry rather than the full geometry so taskbars and panels are left out. I also take 90% of it so the frame and title bar still fit.

Clamping with qMin keeps the current size wherever it already fits, so normal setups see no change. If no screen is found, I fall back to the old size. The includes for QGuiApplication and QScreen need adding. A test should check that the initial size never exceeds the available screen area and still equals the old width and 480 when there is room.